The command-line tool has no way to report its version. `tallyvale-cli --version` and `-V` are unknown today. They should print the same version the desktop app reports and exit with status 0, so users and scripts can tell which build they are running.

Right now main_impl looks at the first argument. It handles --help, -h and help by printing tool_usage and returning 0, and otherwise looks the name up among the commands. So --version falls through as an unknown command. The desktop header hardcodes "0.1.0" in both kAppVersion and kVersionLine. That is why I want one shared version header, with kVersion for C++ use and TALLYVALE_VERSION as a literal macro so kVersionLine can still be built by string concatenation. The CLI then prints "tallyvale-cli " followed by kVersion and a newline. That keeps the CLI and desktop versions from drifting apart, which a second literal would allow.

I put the check next to the help check, before the command lookup, and mention --version in the usage footer. The usage-errors table test should pin exact stdout "tallyvale-cli 0.1.0\n", empty stderr and exit 0 for both --version and -V. That also catches a missing newline or a wrong prefix.